Parsing a large macro file builds millions of parser nodes, and the tree costs far more memory and allocations than it should. Every node reserves room for both a text pointer and a number, though most nodes hold neither. Every name or literal needs a second allocation for its text. Freeing a tree also builds a work stack that can grow with the tree. I want smaller nodes, one allocation per node including its text or number, and a release that needs no memory of its own. Callers still need a clear way to read a node's text and number.

Today `NewAstNode` allocates a `MacroAstNode` that carries an `int kind`, four child pointers, an owned `char* text`, a `double number`, and `int` line and column fields. `MakeTextNode` allocates a separate `char` array, copies the text, and then builds the node. On either failure it cleans up the children or the copy. `FreeAst` pushes nodes onto a `std::vector`, pushes all four links, and then deletes each node's text and then the node, so definition chains through `fourth` are freed as well. So every node pays for fields that only a few kinds use. Text nodes cost two allocations, and tearing down a big tree grows a heap buffer in proportion to its size.

My plan is to drop `text` and `number` from the struct and store whichever one a node needs directly after it, in the same block. One allocator will request `sizeof(MacroAstNode) + extra` bytes, construct the node in place, and set kind and line from `ScanLine` as before. A one-byte `stored` tag records what follows the node, and `AstText` and `AstNumber` read it back. `AstText` returns null and `AstNumber` returns 0 for any other node. I write and read the number with `memcpy`, so its alignment after the node never matters. I also narrow `column` to `int16_t` and `kind` to `int8_t` so they pack with `line` and the tag. Kinds only go up to 60, so `int8_t` is enough. The column is a real limit, though. I need to check what the scanner does with very long lines, because a column past the `int16_t` range would be truncated. Since every node is now raw memory from `::operator new`, it has to be released with `::operator delete`, which works because the struct is trivially destructible.

For freeing, recursion would overflow the stack on deep trees, and keeping the vector keeps the allocation I want to remove. I considered a per-parse arena, but nodes and whole chains are freed one by one through `FreeAst`, and I don't want to change that contract. Instead I will take the tree apart by rotation. If the current node has a first, second or third child, I clear that slot, give the node the child's old `fourth` as its `first`, hang the node on as the child's `fourth`, and move to the child. When the slot is second or third, `first` was already null, so overwriting it loses nothing. A node with none of these children is deleted, and its `fourth` becomes the next node, so chains through `fourth` are still walked. Each node rises into the current position at most once, so the walk stays linear and uses no extra memory.

Failure handling becomes simpler. A shared fill step frees the four children when allocation fails, the same as `MakeAstNode4` does now. `MakeTextNode` then has a single failure path instead of two. A null text is still stored as an empty string, so `AstText` on such a node returns "" rather than null.

Other code has to change too. The header gets the new layout and the two accessors. Every reader of `node->text` or `node->number`, including the tokenizer's `NodeText` and its constant handling, has to use the accessors instead. The `<vector>` include goes away. Anything that depends on `kind` or `column` being an `int` probably needs a look.

Tests should pin down several things:
- Text round-trips for ordinary, empty and null input.
- Numbers round-trip for ordinary, negative and zero values.
- `AstText` gives null and `AstNumber` gives 0 on plain nodes and on each other's nodes.
- Line is still taken from `ScanLine`.
- `FreeAst` handles very deep trees along `first`, `second` and `third`, long definition chains, and mixed shapes without crashing, and a leak checker sees every block released exactly once.